The game's keyboard input lives in a hidden function-local singleton that reaches into global platform and screen state. Tests cannot get a truly fresh game, because stale input such as the ended flag survives between sessions. Input should belong to the running game's own state, so that each fresh game starts clean.

Today `gameInput()` hands out a static `InputSource`, and that source reads through the global `platform()` and the free functions `screenFlush` and `screenLineEndEchoed`. Test fixtures have to remember to call `reset()`, and switching consoles with `setPlatform` does not touch that static at all. `InputSource` is now built around a `Terminal&` and a `ScreenWriter&`, and the accessor is gone. In this text-kit file I pull the input from the game context instead, as `game().input`, in both `pauseForEnter` and `readMenuChoice`. I also swap the include from the input header to the game-context header. I am not adding another global accessor in its place, because that would only bring back the hidden coupling.

Behaviour has to stay the same. The pause still drops the rest of a started line and then reads one character. A menu read with no number still falls back to `kNotOnAnyMenu`. Other callers need the same switch, including the new-game name prompt, the tests and the dice setter. The input tests should check that starting a fresh game gives input that has not already ended.